Looking up a picture by name in a LAG archive folds the case of every byte, including the second byte of a two-byte Shift-JIS character. As a result, "ヂ" (0x83 0x61) finds an entry stored as "ア" (0x83 0x41), and the lookup disagrees with how names are compared everywhere else in the engine. Names should compare the way the rest of the engine compares them: ASCII letters ignore case, and two-byte characters match only whole. Separately, scanning an archive of many small entries costs a read and a seek per entry, and the file handle is closed by hand on every exit path.

Today `NameMatches` walks the 16-byte field and compares each byte through `Lower`. It stops at the wanted name's terminator and refuses a field that has no terminator. Folding every byte is the bug. A lead byte such as 0x83 is followed by a trail byte that can fall in 'A'–'Z' or 'a'–'z', so katakana that differ only in that trail byte's case become equal. `LoadImage` makes it worse: it lower-cases the whole entry name byte by byte before calling `FindEntry`, so "ア" is sent as "ヂ" before any comparison happens. The engine already has `SameName`, which keeps a two-byte character whole. I'll check the field for a terminator with `memchr` and then defer to `SameName`, so archive lookups fold case exactly as every other name comparison does. `LoadImage` then only needs to copy the name, keeping its existing length check against `MAX_PATH`, and I include the header that declares `SameName`.

The scan loop reads each header with its own `Read` and then skips the entry's data with `Skip`, a chain of relative seeks. An archive of many tiny entries pays for a read and a seek per entry. I want a small reader that fills a 64 KiB buffer and serves headers out of it, refilling only when the next header isn't wholly inside the bytes it holds. I could have kept `Skip` and placed a buffer in front of `Read`, but then the file position and the buffer would have to be kept in step at every seek. Tracking an absolute position in the reader is simpler. The reader knows where the file stands (`at_`) and moves with signed 32-bit steps, backward as well as forward, because after a refill the file sits at the end of the buffered bytes, past the matched header. Before reading pixel data, `FindEntry` has to move back to `position` explicitly. Positions and the size become 64-bit, which probably matters only if `GetSize` can report more than 32 bits. Either way, comparisons like `size_ - position` can't wrap.

Edge cases in the reader: a position past the end, or fewer than `kEntryHeaderSize` bytes left, must give null rather than a partial header. A refill never asks for more than the file has left. A short read that yields less than a header is also null. If allocating the buffer fails, that is out of memory, not a missing entry, so `outOfMemory_` is set.

Every exit path currently calls `KestraFile::Close`, and it is easy to miss one. A `unique_ptr` with `Close` as the deleter lets each early return be a bare `return 0`. The tail of the function also gets simpler. A failed seek or read, or a failed decompress, logs the damage once at the end. A failed block allocation sets `outOfMemory_` and returns without claiming the archive is damaged.

The entry data is no longer skipped by seeking, so the check that `stored` fits in what remains of the file still has to run before the name check. That way a cut-short archive is still reported through `LogDamaged` rather than read past.

Tests should cover the following. "ア" and "ヂ" as separate entries each load their own picture. "X"+"ア" is found by "x"+"ア" because the ASCII letter still folds, while "x"+"ヂ" is refused. A 16-byte name field with no terminator never matches even when the entry really holds all its bytes, so only the terminator rule refuses it. A 259-byte name is searched, and a 260-byte name is refused before any search.